When the main window is dragged onto a monitor with a different scale, it keeps its old size and layout. The range bar or form and the frame should take on the new scale, and the default preview height should match the display's dpi instead of raw pixels.

Right now this header declares the frame's overrides but has nothing that reacts to a scale change. kDefaultPreviewHeight is used as a raw pixel count in OnPreviewBegin, so on a high-dpi display the default preview comes out too short. The base CFrameWindow is about to gain a virtual OnDpiChanged for WM_DPICHANGED. It will remake the icons, toolbar images and status bar font, and take the rectangle the system suggests. A frame whose size follows its form still has to size itself again after that, so I override it here.

The override calls the base first. It then asks the view to RescaleForDpi and refits with RefitFrameToForm, passing the suggested rectangle. I use that instead of plain FitFrameToForm because it keeps a taller suggested height when that is above the minimum, and otherwise falls back to the minimum. I'll comment the constant as 96-dpi pixels and scale it with ScaleForWindow. A value stored in settings is used as is. A test should check that after a dpi change the width matches the new fixed width and the height is never below the new minimum.